The rise-time filter and the measurement routine both work only on the one global live trace. Nothing else can use them: a second trace, a saved or reference trace, or a test buffer. Tests and benchmarks also have to go through that global. The filter should smooth whatever waveform it is given, and measuring should fill whichever trace the caller names. The live acquisition must behave as before.

Right now applyFilter(width) copies liveTrace.y into filterBuf. It pads the tail with n copies of liveTrace.y[1023], then runs the centred pass and the leading pass, and writes the result back into liveTrace.y. That is why the filter source includes acquisition/acquire.h. measure(const Setup&) has the same coupling. It writes liveTrace.y, or .pos and .neg for the differential TDR case, then filters liveTrace.y. So the global is the only target.

I'll have applyFilter take a Waveform& and work on that in place. I won't return a new array, because callers already expect the trace to be overwritten in place and the scratch buffers stay where they are. The filter source can then drop the acquire.h include. The header needs instrument/driver.h for Waveform. measure takes a Trace& and passes trace.y to the filter, and acquire() passes liveTrace, so the live path does the same as today. I'll also fix the measure comment, which still says wfmDataCombined. The tests and the benchmark then pass liveTrace.y. The existing expectations on the spike triangle, the step ramp, even-length offsets, constants and the tail fill from y[1023] should hold unchanged. filterBuf and filterOut are still shared scratch, so the function is no more reentrant than before. Probably a test should also filter a local Waveform and check that liveTrace stays untouched.